The editor never knows which source file it is holding. Opening another file or closing the window silently throws away unsaved edits. A crash or power cut loses everything typed since the last save. Every save dialog starts from scratch and proposes no name. There is no list of recently opened files, and there is no 编辑 menu with undo, redo, clipboard, find and replace. Users want to see the current file and whether it has unsaved changes. They want to be asked before unsaved text is lost, and to get it back after an unclean exit. Dialogs should open in sensible folders.

Right now `openSource` reads the file, decodes it as GBK and puts the text in 编辑框1, and nothing about the path is kept. `onSaveSource` encodes the text and hands it to `saveThroughDialog`. That function runs the dialog, appends the extension, writes the file and warns on failure, but returns nothing. So the window cannot tell the user which file is open. It cannot suggest a name or a folder, and it cannot know whether a save actually happened. The document's own modified flag exists but nothing reads it. That is why closing or opening loses edits without a word.

First I want a single notion of "the text now belongs to this file": `m_sourcePath` plus the document's modified flag. Setting that state clears the flag, drops any recovery file, records the path in the 最近打开 list stored in settings, and refreshes a new status label 标签4. The label shows the name, a note about unsaved changes, and the folder elided in the middle, so the folder shortens first when space runs out. For `saveThroughDialog` to feed this, it has to return the written path or nothing, and the save needs to report success. That lets the question on close or open ("save, discard, cancel") go ahead only when the save really went through. The question itself belongs on `Platform`, next to the existing dialogs, so the fake platform in tests can answer it.

In `openSource` I read the file before asking anything, so that a file that cannot be read costs the user no question. If the user chooses to save first, I read the file again, because that save may have overwritten the very file being opened. The save dialog proposes the current file's name with ".rrr" chopped off, since the extension is always appended. Accepting the proposal then rewrites the same file. Folder choice differs by dialog. The page dialog (通用对话框3) prefers the folder last used for pages. Source dialogs prefer the current source file's folder. Each falls back to the other and is only used if it still exists.

For crash recovery I use a per-process recovery file guarded by a lock, kept in its own class. A fixed file name would let two running editors clobber each other. Writes are driven by a single-shot timer that is started but not restarted while already running. Text therefore reaches disk at most `kRecoveryDelayMs` after the first change and keeps reaching it while typing goes on, instead of waiting for a pause. The bytes are those a save would write. Characters GBK cannot hold would make the whole encode fail, so in that case I encode one character at a time, treating a surrogate pair as one character, and put "?" for each one that fails. A write failure is warned about once until a write succeeds again. When recovered text is restored, the left-over file is discarded only after this editor has written its own copy.

The recent menu is rebuilt on `aboutToShow`, because another editor may have changed the list. Its old actions go through `deleteLater`, since an item's own handler can trigger the refill. "&" in paths has to be doubled. A recent entry whose file is gone is removed with a warning. The 编辑 menu acts on 编辑框1 wherever focus is. Undo, redo, cut and copy start disabled and follow the editor's availability signals. Find and replace go to a lazily created dialog, which `closeEvent` also closes. Start-up code needs to call `offerRecovery`, and that caller still needs a look.

Tests should pin down several things. Cancelling the question keeps the window open and the text unchanged. Save then open reads the freshly written file. The recent list is capped at `kRecentCount` and ordered newest first. Dialog folders and proposed names follow the rules above. A recovery file appears after the delay and vanishes after a save or a clean close. Restore and discard behave as answered.